Zen's "min" label is drawn straight onto the light wood of its in-play bar. Nothing checks that it is dark enough to read there. The test for Zen and Boss bars in play should also require that "min" stands out clearly from the wood on every device, not only that it is big enough and placed right.

The ZenBossBarsInPlay test already covers three things about "min". It checks that the word does not meet the clock's minute digits and that the window box holds it. On phones it also checks readable size. It never looks at colour. "min" is a picture of a word with no plate of its own, laid on the bar, so its legibility depends on how it sits against the wood behind it. A text-node contrast check would probably not apply here, because this is art. The shared helper expectArtWordStandsOut is what fits. It draws the window with and without the word and compares the median ink against the median background over the pixels the word changes. It requires a ratio of at least 3 : 1 by default.

In the clock check, after the window-box assertion, I call that helper on `min`, labelled with the test name plus "min". The helper asserts on a null node, but `min` has already been used by this point. It draws the window twice and restores the word's visibility afterwards, so the later checks are unaffected. The class comment also needs to say that "min" stands out from the wood.